When the editor is taken down before the user ends the session, any unsaved edits are lost. This happens when the terminal closes, the program is told to end, or scripted input simply runs out. The edits should not be written over the file on disk. Instead they should be kept in a separate copy beside it, named NAME.save (then NAME.save.1 and so on, never replacing an existing file), and the user should be told where they went. Sessions the user ended with END or CANCEL must leave no such copy.

Right now, when the application driver tears down an edit instance in Terminate, it clears the panel's tab array and bounds and discards the instance. Nothing there asks whether the store still has changed data. So a SIGHUP, a SIGTERM, or input that runs dry throws the user's lines away. The real question is how Terminate can tell a deliberate end from a takedown. Checking data_changed alone is not enough, because CANCEL also leaves changed data behind and must not produce a copy. So I'll record on the Instance that the user ended the session. I'll set it on every path that leads to LeaveEnd or a successful End: the initial macro's cancel, an interactive cancel, AutosaveAndEnd, and End itself, where it should be true only when End reports success. Terminate then writes a rescue copy only for an edit-kind session that was not ended and whose store has changed. It never touches the original file. The copy goes through a new session method that picks a fresh name or falls back to the home folder. Either result, a path or a failure reason, is stored as a note that the held-message output prints afterwards.

The full-screen test should cover three cases. CANCEL issued twice leaves the file as "one" with no copy. F3 saves "uno" with no copy. Empty input leaves the file untouched and puts "uno" in notes.txt.save. A pty test should send each signal and check that the second run goes to NAME.save.1.